When an in-app purchase succeeds, the player's paid-for credit lives only in memory until the next screen happens to save. If the game closes or crashes before then, a purchase made with real money can be lost. The credit should be saved to disk as soon as it is applied.

Today `InAppPurchaseFinished` hands the result to `ApplyPurchaseResult`. It compares the returned `EPurchaseCredit` only with `kBoostPoints`, to call `OnBoostPointsPurchased`, and writes nothing. Whatever was credited waits for some later save. I keep the returned credit in a local. When it is anything other than `kNothing`, I call `SaveAppData` first and then do the boost-points follow-up. That way the credit is already on disk whatever the follow-up does. A purchase changes only the player data, not the game in progress, so `SaveAppData` fits better than `SaveResumeThenAppData`. The header is dropping the `SaveAppData` override and `m_bResumeSaveFailed` at the same time, so an earlier failed record save no longer blocks this write.

The result of `SaveAppData` is ignored here. A failure should probably be reported inside the save and retried at the next one, but that needs a check. A `kNothing` result, or a missing `m_pPurchaseManager`, must save nothing. I also put the `GameRoot.h` include back in sorted order. A test should show that a crediting purchase writes the player data before any other save, and that a purchase crediting nothing leaves the file alone.